Today the emulated QFM01 module can only be reached through the umockdev usbfs testbed. It should also be possible to put the same module behind another front end, such as a USB gadget on a real kernel. The existing umockdev-based tests and programs must keep working unchanged.

Right now EmulatedModule owns a std::unique_ptr<UsbfsFrontEnd> and forwards testbedDir() to it, so the usbfs front end is the only possible one. I want a common base that the module can hold instead. UsbfsFrontEnd will derive from it, and a second constructor will take a maker that builds some other front end around the ModuleCore. A gadget front end probably needs to hear about unplug and replug, so the base gets plugChanged(bool), and EmulatedModule calls it after core_->unplug() and core_->replug(). openDescriptors() moves into the base as well. For the usbfs front end plugChanged is a no-op, because its node's requests already learn about plugging from ModuleCore.

testbedDir() only makes sense for usbfs. So I keep a raw usbfs_ pointer beside frontEnd_, and testbedDir() throws std::logic_error when that pointer is null. The default constructor has to keep building the usbfs front end so existing callers don't change. A test should check that testbedDir() throws for a module built with a custom maker, and that unplug and replug reach plugChanged.